Scoped reader-writer lock guards are written out again in several places. This ring of message buffers has its own private write guard. The MIB code has its own write and read pair bound to one global lock. The service code has a guard that takes a bool to pick read or write. They all do the same thing in slightly different ways, which makes them easy to misread and easy to let drift apart. One shared pair of read and write guards should serve all of these call sites. Locking behaviour must not change.

The buffer ring in this file has a nested private struct, WriteLock. It holds a pthread_rwlock_t pointer, takes the write lock in its constructor and unlocks in its destructor, and copying is deleted. Every member takes it on lock_: the add path, take(), release(), peek_msg() and count(). So even the read-only peek_msg() and count() take the write lock. I keep that as it is. Turning them into readers would be a change in behaviour, not a tidy-up.

The new shared header v2x_lock.hpp supplies WriteLock and ReadLock, and they take the lock by reference. The other call sites already suggest this shape. The MIB guards are bound to giMIBRWLk. RwGuard takes a pointer plus a bool, and a bare true or false is unclear at the call site. Two named types taking a reference make read against write obvious, and they stop a null pointer from getting in.

For this file, I include the header, drop the nested struct, and pass lock_ instead of &lock_. The nested name would hide the shared one, so it has to go. Elsewhere, RwGuard(x, true) becomes WriteLock, and RwGuard(x, false) becomes ReadLock. Where a family helper returns a pointer, as with F::hok_lock(), the call needs a dereference.

Testing can be brief. Concurrent add() and take() on one ring should still move every buffer exactly once. count() should match the number added minus the number taken. Everything should build with no leftover guard types.